When one batch fills shapes that sit far apart, such as the two outlines of a curve, flushing and clearing the HQ accumulator walk every row between the first and last dirty row. Most of those rows are clean, so time is wasted on them. Flush and clear should cost only about as much as the rows that were actually written.

Today the accumulator tracks dirtiness only as one range, dirty_first..dirty_last, which mark_dirty widens. composite and hq_clear loop over every row in that range and skip rows whose span_end is negative. When two fills are far apart vertically, the range covers a large band of untouched rows. Each of those rows still costs a load and a test. I'll add a per-row bitset, dirty_rows, sized to the row count with the other buffers in hq_add_contours. mark_dirty will set the bits for r0..r1-1 through hq_bits::set_bits.

A shared helper, for_dirty_rows, will scan only the words inside the old dirty range. It visits set bits in ascending order with countr_zero and zeroes each word as it reads it. Keeping the range as bounds costs nothing and keeps the word scan short. I'll keep the span_end check inside the visit, because a clean row can still have its bit set. hq_clear now returns early when holds_coverage() is false. This probably keeps it from scanning when mark_dirty set bits without moving the range. A test should pin down two fills many rows apart: flush output must be unchanged, and the clear must leave the cells, the touched bits and dirty_rows all at zero.